The test HTTP server's sent log records every chunk of body it writes, but nothing says which chunk opens a request's answer. A test therefore cannot count how many segment requests were served; it can only count distinct paths. That breaks once a ladder test has to run for DASH as well as HLS. Each sent entry should mark whether it is the first bytes of its request's answer.

Right now `serve` calls `logSent` in two places. The first is once with 0 bytes when a request gets a status. The second is inside the paced write loop for each chunk, with status 206 or 200 and the chunk size. The HLS ladder test works out how many segments the server delivered by putting 200-status segment paths into a `std::set`. That counts distinct paths rather than requests, so a re-fetch is collapsed into one. It also only matches ".ts", and I want the same check to cover a DASH ladder made of ".m4s"/".mp4" pieces. The cleanest fix is to have the server say which entry starts an answer. Then the test counts entries with `first` set, and the set goes away.

I'm adding a `first` flag to `Sent`, defaulting to false, and a matching parameter to `logSent`. The status-only entry always has `first` true. In the write loop, `sent` has just been advanced by `n`, so I judge the first chunk as `sent == n`. That holds only for the opening write of an answer, provided `sent` starts at zero for each request, which I should confirm. The header declaration has to change too. The test should then require receivedPackets to equal the number of first-flagged 200 segment entries.